The cache stores responses with their hop-by-hop lines (Connection, Keep-Alive, TE and the like) still in the stored text. It also stores responses whose Connection header names a field the cache relies on, such as Cache-Control or Vary. Stored copies should carry no hop-by-hop lines. Responses whose Connection header names a cached field should not be stored at all, because the next hop would see a different response than the one kept.

Today cache_stored_text copies response->raw verbatim and only inserts the Vary-related part before the terminating empty line. That keeps Connection, Proxy-Connection, Keep-Alive, TE, Trailer and Upgrade lines in the stored block. Those lines belong to one connection and must not be replayed. I'll build the text through header_storable_text instead. It drops those lines and the fields Connection names, and it handles a null raw, so the nullptr check goes away. The existing check for an empty or non-newline-terminated text still guards the Vary insertion.

Stripping is not enough when Connection names something the cache itself reads, such as Cache-Control, Expires, Date, Age, Vary, Set-Cookie, ETag, Last-Modified or a Content- field. The next hop would never have seen those lines, yet our freshness and variant logic would act on them. So in cacheable2 a 200 response is stored only when HEADER_CONNECTION_CACHED is clear. Tests should cover three cases: stored text with no Connection or Keep-Alive line, a field named only in Connection being left out, and a 200 with "Connection: Cache-Control" not being cached.